The main window exposes its result lists and file table as public members, so benchmarks, tests and views write to them directly. Results should be owned by one place in the window and changed only through it, and this list-display benchmark should keep working once that holds.

Right now the benchmark fills `form.Lists` in place with `FillLists`. It then reads `form.Lists.LBB2.size()` both to work out the members per group and to print the count. Once the window holds its results in a session that hands out `Lists()` read-only and only takes whole lists through `Adopt`, filling the window's members in place stops working. So I build a local `ResultLists`, fill it, and move it into `form.session`. Every read goes through `form.session.Lists()`. The other benchmark and the test helpers get the same treatment, and `ResultListsView` now calls the session's setters instead of poking `current1`, `current2` and the selection itself.

I include `ResultsPage.h`, which is probably where `ResultLists` or the session is declared. I keep the timing the same: `FillLists` and `Adopt` still run before `clock.restart()`, so only `ShowLists`, `processEvents` and the repaint are measured. What should hold afterwards is that the printed duplicate count and the members per group match what `FillLists` produced.